Reading varbo.vars should do one thing: fill the settings record. Today the reader also writes line 20, the names rule, straight into the engine's job parameters. The same settings code also builds the photo text and font copy for a job. Settings and picture jobs are therefore tied together through shared job state. A handed picture, for example, has to work around whatever job the window has set up. The settings reader should fill only the settings record. Each picture job should get its inputs directly and report its outcome itself, without changing state held elsewhere.

Right now `ApplySettingsFile` takes a `SettingsRecord` and a `JobParamsRecord`. It walks at most 20 lines and assigns them by position. On line 20 it sets both `s.iTrSaveFileName` and `job.iJobKeepNames`. The same module also has `NormaliseSpaces` and `PrepareJob`. `PrepareJob` copies the font name, size, colour, style and no-resize flag from the settings into the job. It cuts `Protext` to 511 characters and folds blanks when `iTrProtextN` is 10. It picks the text mode from `TrProtext` and `iTrProtextN`. So the settings side decides part of what the engine runs with, through the job parameters.

The engine is moving to a model where the caller builds one job value and passes it in. That value holds the output folder, run folder, source, size and quality. The caller gets back a result that says whether a picture was made and which file was written. With that model in place, a settings reader that fills job parameters writes into a struct the engine no longer reads from. Because it reaches into engine state, every caller of the reader needs a job record it doesn't care about. The link between line 20 and the keep-names flag belongs wherever a job is built from the settings. It does not belong in the parser.

So I cut the reader down to `ApplySettingsFile(text, s)`. Line 20 then sets only `s.iTrSaveFileName`. The clamping of `MaxPix` and `Prots`, the positional misassignment of a shifted file, and the skipped lines 3, 4, 5, 9 and 19 all stay as they are. `PhotoTextFromFile` also stays unchanged. I take `NormaliseSpaces` and `PrepareJob` out of this module. They fill the old job parameters, and that is the coupling I am removing. Whether the stripe folding and the 511-character cut are needed again when jobs are built from settings still needs a look. That decision belongs at the job-building site, not here. I could keep `PrepareJob` and only drop the extra reader parameter. But that would leave one function in the settings code still writing engine state, which is half the job.

There are edge cases to keep. A file with fewer than 20 lines still leaves line 20's field as it was on the record. The round-trip test also has to hold: writing a full record and reading it back gives the same 20-line text, apart from line 9, which is written but never read.

Several other places have to change. Every caller of `ApplySettingsFile` must drop the job argument. The engine tests now build their own job in the fixture, with the output folder and an `001` run folder. They no longer set the global `Settings`, `Folders`, `JobParams`, `JobResult` and `JobState`, and they read the written path from the returned result. The engine no longer opens message boxes; its caller shows the result's message, so the engine fixture can assert no box appeared on teardown. The shell test for `RunHandedPicture` depends on the old globals staying undisturbed. It loses its point once no shared job state exists, so it comes out along with those includes.

In the settings tests, the round-trip test no longer checks a copy of line 20 into the job. The one-line-rules table and the shifted-file test call the two-argument reader with the same expectations as before. The `NormaliseSpaces` and `PrepareJob` tests go, since those functions leave this module. What the tests must pin down is that the reader's rules are unchanged and that it touches nothing except the settings record.